Map faces lit only by switchable or animated lights show up black. Today the lightmap for a face is built from a single style block: the normal-light block (style 0) if there is one, otherwise the first. A face whose light all comes from other styles, for example face 2050 of lq_fw1 with styles 32, 0 and 5, gets a black normal-light block and renders dark. Each lightmap texel should instead carry the light of all the face's styles added together and clamped to 255. A face whose style blocks run past the end of the lighting lump should fail the load.

Right now `normal_light_block` returns the index of the style-0 block, or 0 if there isn't one. `build_lightmap_records` then bounds-checks just that one block: it computes `first` as `light_offset` plus that index times `block_size`, and checks it against `m_num_light_maps`. The unit test for this file sets styles 5 and 0 and expects pixel 0 to come from the second block. The real-map test picks its block the same way. Both tests encode a choice that blacks out faces lit only by switchable styles. I could keep choosing one block and fall back to the brightest, but that is still wrong for faces that mix styles. Summing every stored block gives the lighting the tool computed with all lights on, which is what a static renderer should show.

So I'm replacing the picker with a count of stored blocks. That count is the styles up to the first unused slot (`kUnusedStyle`), at most 4. A face that names no style but has lighting still owns one block, so the count never drops below 1. The bounds check has to cover all `blocks * block_size` bytes from `light_offset`, not just one block. When the last block runs past the lump, the face is damaged, and the load should fail with an error mentioning "lie outside the lighting lump". It should not quietly read short. Each texel sums its samples across the blocks and clamps at 255. The grey RGBA layout stays the same, and I'll update the `pixels` comment on `LightmapRecord` to say that styles are summed.

Edge cases: sums above 255 must saturate (200+55+1 and 255+255+0 both become 255). Zeros must stay zero. A fourth block that sits in the lump but isn't named by the face must contribute nothing. A negative `light_offset` still maps to the max value and is rejected.

For tests, I'll rewrite the geometry test with styles (5, 0, 32) and hand-picked 4×3 blocks plus a stray fourth block of 99s. It will check channels 0 and 1 against the clamped sums and alpha at 255. A new test will declare two styles but only provide 23 bytes, and expect a null load plus exactly one logged error. The real-map test will sum all styles per texel, and a new check on lq_fw1 face 2050 will confirm that a face with a black normal-light block ends up with texels above 32.